The sources no longer match the project's formatting rules. Line breaks, case-label indentation, comment alignment and using-declaration order drift from what the formatter produces. Reformatting should bring every file into line so formatting checks pass and later diffs show only real edits.

In PlatformModalHost::AskSaveChanges, the QMessageBox constructor call wraps its last argument, owner, onto a second line. The whole call fits within the configured column limit, so the formatter wants it on one line. Nothing about behaviour is wrong. The box still gets the Warning icon, the application title, the question, no default buttons and the owner as parent. The Save, Discard and Cancel buttons are added afterwards exactly as before.

I am reformatting mechanically across the project rather than hand-tuning this one call. In other files that means rewrapping initializers and calls, indenting case labels inside switch, aligning trailing comments and sorting using-declarations. Doing it all at once keeps the style consistent. No test needs to change, because the meaning of the code is untouched. The check is that everything still builds and the existing tests pass. A formatter dry run over the tree should then report nothing left to change.